The LAS file checker gives bad reports in two situations. If the file is stored in some text form other than the one LAS is read as, byte-by-byte reading yields an error for nearly every character, so the report fills up with noise. If the file is cut short or written to while it is being checked, the findings mix versions of the file, yet the report looks complete. For a foreign text form, the checker should give one clear "cannot be read as LAS" finding and stop. For a file that changed during the check, it should mark the report incomplete and tell the user to check again once the file is written.

Right now CheckLasFile has one early exit that sets report.complete to false and returns. Then it starts the progress scope and reads the file line by line. The only reading failure it handles is an exception, which it reports as FileUnreadable at LinesRead() + 1. A file in another text form passes that early exit and gets checked character by character. I'll add a second early exit, before the progress scope starts, using a helper from LasTextForm.h that names the file's foreign form when it has one. It will report a single FileUnreadable at line 1 whose text includes that form name, set complete to false, and return. I prefer this to suppressing errors later in the check, because at that point the checker can no longer tell a bad file from a misread one.

For changes during the check, once reading has finished I'll ask the reader what changed since it opened the file. If it describes a change, I'll clear complete before checker.Finish runs and add a FileUnreadable at LinesRead() saying the findings belong to no single version of the file. The ChangeSinceOpen helper on the reader still needs a look. Tests should cover three things: a file in a foreign form gives exactly one finding and an incomplete report; a file truncated or appended to mid-check is flagged; and an unchanged file is not flagged.